Fix how the market maker hedges its fills. When both its bid and its ask fill, it sends a hedge for each fill, so it pays fees and spread on lots that cancel out. When the exchange refuses the hedge, it keeps quoting and takes on more exposure it cannot cover. When the hedge contract is the quoted one, a hedge can trade against its own quotes. It should hedge only the net lots. It should pause quoting while hedges are refused and resume once one is accepted. Its quotes and hedges must never trade with each other.

Today `Hedge` sends one hedge per entry in `unhedged_`, and that list can hold fills in both directions. If three lots are bought and one is sold, two hedge orders go out, a sell of three and a buy of one, when a single sell of two would do. A hedge already resting in one direction also stays out when an opposite fill arrives, so the two hedges offset each other on the hedge contract. I want `unhedged_` to hold only one direction. A new fill should first net against the waiting lots. If none wait, it should cancel opposite hedges still resting, as far as they cover its volume. After that, one net order goes out per step. If the fills cancel out exactly, no hedge is sent.

A refused hedge is handled too softly. `RefreshHedges` records the refusal, and the status still reads "运行中" with the lots and the reason in brackets, so the quotes stay live. Exposure that cannot be hedged should stop the maker. The status should become "暂停: 对冲单被拒: ..." and the quotes should be cancelled. The net hedge should be sent again only when the hedge contract's book moves, and quoting should resume once a hedge is accepted. So `hedge_refusal_` must now clear on acceptance, not on sending. `RefreshHedges` will take the accepted flag from the hedge book and clear the reason only when there are no new refusals. The paused status already names the refusal, so `WithUnhedged` needs a switch to leave the bracketed reason out there.

When `hedge_instrument_id` is empty, hedges go on the quoted contract and can cross the maker's own quotes. I see two sides to this. Before sending a hedge, any own quote it would trade with must be cancelled. Until those cancels finish, the hedge is held back, which is why I keep the held hedge and its price in an optional. The quotes also have to stay a tick clear of own hedges on that contract, including the held one. Otherwise a quote re-sent at the held price would keep that hedge held forever. If moving a quote a tick pushes it past a daily limit, I drop the quote rather than clamp it. A clamped quote would just sit on the hedge's price again. Hedge books on contracts we have left behind still count when they sit on the quoted symbol.

Offsets are also wrong. `Requote` computes each quote's offset from the position record alone. Two quotes, or a quote plus a hedge, can then both choose CLOSE against the same lots, and the exchange refuses the second. `OffsetFor` should count the closes that orders already sent by any agent of the account will freeze. So it takes the api and account, and `Requote` no longer needs the position. I still need to check that the other callers of `OffsetFor` are updated to the new signature.

I could have kept per-fill hedges and only added cancels, but netting at the source is simpler. It keeps the status count honest: the lots shown are the net lots actually waiting.

The tests should pin down several things. A refused hedge pauses the maker with no alive quotes. A book move sends the hedge again without quoting. Acceptance restores "运行中: 做市运行中" with two quotes and the hedge alive. A table of bid and ask fills should give a sell of 2, nothing, and a buy of 2, both with and without refusals, so that netting holds on the refusal path too.